A repeat request ("#RQ") can still end with 0 and store an answer that is not its caller's. This happens when the last frame the station got came through some other path: a PHS frame, a raw text with a stray byte before its start character, or the route the manager sets first. It also happens when an earlier repeat request went unread. Another task's repeat request goes out on the line and disturbs the caller's. Link units also fail more requests than they need to while being settled. A repeat request should return only its own frame's answer.

The rule for repeat requests is simple. The station repeats the answer to the last frame it got, so the caller may take that repeat only if its own frame was that last one. The tests here check this for text reads, writes, frames sent without a reply and raw texts. They miss several ways a frame can reach the station. A PHS write, answered or refused, is one. A raw text with a line feed or space before its "%" is another. The route ("#LC...") the manager sets before a frame is a third. If the manager does not record these as the station's last frame, probably because only some write paths note it, a later "#RQ" hands the caller someone else's answer. I need tests that go through each path and then expect kErrNoReply, nothing stored, and nothing sent.

The fake station needs two fixes before such tests can run. LinePlc::answer treats the whole written text as the frame, so a leading stray byte would not be read the way a real PLC reads it. It should skip everything before the first "%" or "<". The fake also has no answer for "LC", so a route falls through to "!42". It should answer "$LC" so that route setting succeeds and the route itself becomes the last frame.

Another task's repeat request is a different case from its other frames. That task has nothing of its own to ask about, so the request should be refused before it is sent, and it never reaches the line. For the caller, this means the station's last frame is still the caller's write, and its repeat "$WD" is the caller's answer. The existing table row changes from failing to succeeding. The loop should check the result through commmanager::asks_answer_again: kErrNoReply when the frame between is itself a repeat request, and success otherwise.

A quieter case is an unread repeat request. Suppose the station never heard the caller's frame, and a repeat request is sent with no reply. The station answers it with whatever it gave before, for example DT600's "$WD". A second repeat request draws that same earlier answer, so it must end with no reply and store nothing, whether sent once or with re-sends. I should cover write after write, a read after the identical read, and read after write. In the identical-read case the old answer looks exactly like the expected one, so it is the hard one.

Link units need a change too. Every answer to an address read looks alike, and all of them carry the unit's addresses. Those addresses stay the same until a command that could change them goes to the unit. So while the unit owes only its own reads, an address read does not need settling and may take an owed address read's answer. The only request that fails is the one whose every copy the unit lost. Some failure counts go from 2 to 1, and some from 1 to 0. I should also add cases where the unit answers nothing but "#LA". The comment above that test has to say this instead of "within three requests".

The tests should pin down four things. The request in between gets its own answer, checked from the start of the stored text. The caller's "#RQ" is refused with kErrNoReply and reply_text empty. line_->sent stays empty after a refusal. No "#RQ" goes out after the route test, even if the route had to be set again first.